The test sources do not match the project's formatting rules. Several files have long, hand-laid lines, such as the one-line `QTest::newRow` rows in the field-by-field time entry test data, plus misaligned array initializers and comment spacing in other tests. Running the formatter over them produces noise, so any real edit to these tests drags unrelated whitespace churn into review. I want all the test sources to come out unchanged when the formatter runs, so that later changes show only their real content. No test data, row name or behaviour should change.

Right now the data function for the field-by-field entry test builds each row on a single line. Each row is a `QTest::newRow` call with a name, followed by a chain of `<<` operands: the locale name, the keystrokes (with tab escapes), the expected `QTime`, and the "where" column saying whether focus stays in the box, is in a half-finished state, or has left. None of these lines is longer than the formatter accepts. Running it rewrites every row, so the file never stays stable under the tool.

The cause is the rows themselves, not the test logic. The formatter breaks a stream chain after the first streamed operand and lines up the continuation under that operand's `<<`. I will accept that layout. The row name and locale stay on the first line, and the keystrokes, time and location go on the next. I could wrap formatter-off markers around the data block to keep the one-line table. I prefer not to, because the exemption would spread to every table-like test, and the tool would no longer keep these files tidy. Hand-tuning each row to a different break would simply be undone on the next run. So I take the tool's output exactly as it comes.

The same pass touches other test files, and each of those edits is whitespace only. In the fuzz helper, the temporary-directory conditional and the locale array get re-wrapped. In the parse tests, the `QLocale` arrays and the `matchingLocales` calls are joined or moved to an `=`-leading continuation. In the settings store tests, the `times` and locale initializers are column-aligned, and trailing comments get single-space separation. One case needs care: the test data that puts a byte order mark before a time is built from two adjacent string literals. The formatter splits those literals onto separate lines, and that is harmless because the compiler still concatenates them. I have to make sure it does not merge or reorder them, since `"\xEF\xBB\xBF"` must stay separate from `"8:00:00 AM"`. Otherwise the hex escape could swallow the following characters.

For edge cases, the main thing is that no literal content moves. The keystroke strings carry `\t` escapes, trailing tabs ("06\t45\t10\t" and "8\t20\t05\tp\t"), and the leading tabs of "\t\t09", and all of these must survive byte for byte. Row names stay the same, so test identifiers in the output and any filters people use remain valid. The expected times, such as `QTime(23, 45, 10)` for "114510p" and `QTime(1, 5, 30)` for "1\t5" with "half", are untouched.

To verify, I will rebuild and run the affected test executables and confirm the same set of data rows runs with the same names and results as before. I will also run the formatter a second time over the touched files and check that it produces no further edits. That second run is the real acceptance check: the layout has to be a fixed point of the tool, not just close to it.